Under a dark or high-contrast desktop colour scheme, the input grid's cells do not show a visited cell's selection in colours that suit that scheme, so the highlighted text can be hard to read. The selection's colours should follow the active scheme. They should also follow it when the scheme changes while the program is running, without needing a restart.

In frmInput every cell selects its text when it receives the focus. A visited cell is therefore recognised by its selection, and that selection comes from the cell's Highlight and HighlightedText roles. Nothing in frmInput sets those roles today, so the result depends on whatever palette the cells inherit. Under a dark or high-contrast scheme that may not give readable text on its background. The main window is getting the same treatment through a shared SchemeColours helper. I use SchemeColours::selection here as well so both windows pick their selection colours the same way. I build a fresh QPalette that sets only those two roles and give it to every cell in cells_. Because only those roles are set, everything else keeps following the dialog.

The colours are worked out from palette() when the dialog is built. They also have to be worked out again when the scheme changes, so I override changeEvent, react to QEvent::PaletteChange, and still pass the event on to QDialog. I need to check that setting palettes on the cells does not cause the dialog itself to receive PaletteChange again. The header gains both declarations. A test should load a dark palette and a high-contrast palette, visit a cell, and check the contrast between the selection's text and its background.